Saving a file atomically on Windows is unreliable in three ways. Two threads or programs saving the same file at once write into one shared temporary file and can mix their bytes. A target whose path is just under MAX_PATH cannot be saved, because the temporary name beside it is longer. And when ReplaceFileW fails in ways other than the one already handled, especially under Wine, the old file may be gone while the new text sits under a stray temporary name. The wanted outcome: every save either puts its whole text in place or leaves the old file intact, with no leftovers.

Today WriteFileAtomically makes the target a full path and then names its temporary file by appending ".kelvorn-tmp". It opens that file with CREATE_ALWAYS. If no file exists under the target name, it moves the temporary file in with MoveFileExW; a directory there is refused; otherwise it calls ReplaceFileW. It falls back to a move only when the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT, and on any failure it deletes the temporary file.

Each problem has a clear cause. Because the temporary name is fixed and opened with CREATE_ALWAYS, two concurrent writers truncate and write the same file, so the result can be a mix of both texts. Because the temporary name is the target name plus a suffix, a target that fits under MAX_PATH can produce a temporary path that does not. The error handling is also too narrow. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file now sits under another name while ours is still under the temporary one. Wine can leave the target name empty while reporting other errors, such as a missing file. In those cases, deleting the temporary file throws away the only copy of the new text.

For names, I'll pick a fresh temporary name in the target's folder on each attempt, using the shared temporary-name helper seeded with the process id, and create it with CREATE_NEW. I retry only while the error says the file exists, up to the helper's attempt count; any other error stops at once, so a missing folder still fails without touching anything. That fixes sharing at the source, which a lock alone would not do. The temporary name is not derived from the target's name, so it need not be longer. I'll still convert the full path to the long form: "\\?\" for drive paths and "\\?\UNC\" for shares, while paths already in device form stay as they are. Then a path near the limit saves either way.

Unique names do not close the race in Wine's two-step replace, where one save can land between another's move-away and move-in and leave the name empty. So saves to one target take turns: a named mutex in the Local namespace, keyed by a hash of the upper-cased target so case differences meet. If the wait times out after 30000 ms or the mutex cannot be made, the save goes ahead anyway. A stuck program should not block saving forever.

The replace step moves into its own function in a win32 namespace that takes the replace call as a parameter. That lets a test inject failures ReplaceFileW rarely produces on demand. After a failed replace it moves our file in when the error is either UNABLE_TO_MOVE_REPLACEMENT code, or when the target name has become free. The temporary file is deleted only when it is not the last copy of anything. That holds when the name was free to begin with and the move still failed, or when something still occupies the target name. If the name was emptied and our move failed, the temporary file stays. A directory at the target still fails and cleans up.

The header for the new function needs to exist, and the POSIX version should match: unique temporary names with O_EXCL, refusing folders and read-only files. The old test that blocked the fixed temporary name has to go. Tests should cover these: each replace failure mode and the resulting listing and success; targets near 255-character components and a 259-character path; and two threads saving one file concurrently, checking that the final file holds one writer's whole text, every save reported success, and no temporary files remain.